The window test file does not match what our clang-format configuration produces. Running the formatter over the test sources rewrites it, so every format check fails and real edits get mixed up with whitespace noise. Part of the file should simply take the formatter's layout: the one-line `Choose` helper, the expected tab-order list, the `alerts` lambda and the about-box data row. The long `QTest::newRow` chains in the profile data table are different. The formatter would wrap them until the expected findings are hard to read. Those rows need to keep a layout a person can scan.

Right now the file has an earlier, hand-made layout. `Choose` is a single line that holds both the `QVERIFY` and the `trigger()` call. The expected focus order in `tabGoesDownTheLeftColumn` is laid out as three rows with column padding. The `alerts` lambda in `profileShowsItsAlertsAndFindings_data` has its whole body on one long line. In `aboutBoxShowsTheProgramFileDate_data` the first data row breaks after the `QDateTime`. None of this is wrong in behaviour, but the formatter disagrees with all of it. The sibling test files (accessibility, rule expectations, menus) are getting the same treatment, so the whole test tree ends up consistent.

For the simple cases I accept the formatter's output as it is. `Choose` gets a braced body with one statement per line. The tab-order list is repacked into two rows of six names. The count and the order of the twelve names must stay exactly the same, because the test walks the list index by index with Tab. The `alerts` lambda gets its body on its own line. The odd-seconds about-box row moves its whole `<<` chain onto a continuation line. None of these touch any value under test.

The profile data table is the hard part. Each row chains a name, a profile key, a profile title, four slider values, eight alert colours, eight finding strings and the LEDs that should blink. The findings come in cause and action pairs, and people read them against the rule expectations in the other file. If the formatter re-packs these by width, the pairs end up split in arbitrary places. I could shorten the rows by pulling each findings list into a named constant. That would restructure the data, though, not just format it, and the review would get much harder. Fencing the rows with `// clang-format off` and `// clang-format on` keeps the data exactly as it is. The accessibility tests use the same approach for their `newRow` tables, so the two files stay consistent.

Those markers are toggles that the formatter reads wherever they appear, and that includes inside an expression. A marker that lands in the middle of a `QStringList` leaves everything after it open to reformatting. A second `off` with no `on` between it and the first does nothing. So I have to check where each fence starts and ends in every row. That matters most for the last two rows, "RCIU,T18,T13, TRIPLOIDIE" and the SLO row, where a misplaced marker would let the trailing strings and the blinking list get re-indented. After running the formatter I need to read those rows again, and not just trust that the command succeeded.

The strings themselves are the real risk. Accented French text such as "Métrorragies", "Syndrôme de Williams" and "Môle" must come through unchanged. The position of each finding in its list must not move, because the test probably compares the findings by index. Reflowing a list must never merge two adjacent literals into one, and must never drop a comma between them.

For verification, no new test is needed. All of the window tests must pass exactly as before, with the same row names and the same data. Running clang-format again over the file should then produce no changes. That pins down both halves: the behaviour is unchanged and the layout is stable under the formatter. I also want to look at the SLO row's name, "SLO: 0.14 lands on the slider's 0.1", and make sure it survives unchanged.